The main window now has a real device link, and it scans serial ports on its own. If the window tests do nothing about this, they probe the machine's real serial ports and settings. The tests should see only ports they set up themselves, and they should be able to check the port notification from other programs. Without that, results depend on the host and may touch hardware.

The test fixture's open helper builds the StartOptions with the arguments, startTimer off and the test-flags path inside the temp dir, and then creates the window. The window now creates its device link from options.deviceFolders, and only when that is missing does it fall back to the default device folders. Those defaults would point at the real port map and device folders, so a test window could list or even open the machine's serial ports. I point deviceFolders at settings/ports, dev and sys under the test's TempDir and pass false as the fourth field. I need to look up what that field means before relying on it. This keeps the port map entirely per test. Passing settingsFolder alone isn't enough, because it only redirects the port map and leaves the device folders at their defaults.

I also give open an optional notifySocket argument and store it in notifySocketPath. It defaults to empty, which means nothing listens, so existing tests don't open local sockets. A notification test can pass a path inside the temp dir. Tests should check that only the ports from the test's map appear in the port menu, and that a notification sent to the socket reaches the window. While I'm in this file, I switch the bare emit to Q_EMIT so the helpers still compile if the plain Qt keywords get turned off.